When a batch succeeds at first but its rows fail later, the error leaks the connection password. This happens while the rows are walked, or after another batch has run before they are read. Errors raised at open or execute time already show the password masked. Every error belonging to a batch should read the same way, however late it appears.

Today Connection::Execute returns whatever backend_->Execute gives back. Only a TwkError thrown during that call passes through settings_.Scrub. A Recordset can still hold a RowSource for rows not yet fetched, and a failure met there (for example a conversion error after two rows) reaches the caller unscrubbed. That is why the masking in Execute only covers part of the problem. The fix has to travel with the recordset. I will add Recordset::WrapSource, which replaces the pending source with a wrapper. Connection then wraps it in a ScrubbedRows that carries a copy of settings_. A copy is better than a reference back to the connection, because a put-away result may be read after other batches run, possibly after the connection has changed. If all rows are already read, WrapSource does nothing.

The construct-a-scrubbed-TwkError code now appears in two places. I will fold it into a ConnectionSettings::Scrub(const TwkError&) overload that keeps the source and number, and use it in Open and Execute. The header comment on Execute should state the broader promise. The test needs two new cases: a paced reply that fails after two rows, and the same reply read only after another batch ("select 7") has run. Both must show the password masked.